The console commands paintfov, exportfov and outlinefov should work even when no time and camera have been set. Each should trigger a colour update, give no console reply and return success, so scripts keep going instead of stalling on a missing time.

The render command needs a time and camera first. Without one it alerts "You must first set a time and camera", and the existing test pins that. The field-of-view commands paintfov, exportfov and outlinefov are different: they only recolour the catalog by field of view and never draw a picture. So I expect them not to block when no time is set. They should ask for a colour refresh and return 0 so the script goes on. I still need to look at the handlers to see whether they share the render command's time check, or whether they return nonzero without a time, and loosen that if so.

The test should cover all three commands in one loop, with the command name streamed into each failure message so I can tell which one failed. For each command it checks three things. The enter call returns 0. The recorder's updateColors count goes up by exactly one, measured against a value captured before the command, so calls from earlier commands don't skew it. And _console[8] still holds the echoed command line, which shows nothing was printed after it: no error and no reply.